The headless mode's output can carry raw bytes from outside the monitor: commands, paths and lines that are invalid UTF-8 or contain C1 controls. That breaks any consumer expecting UTF-8. Unbounded input lines are also a problem, and termination signals just act like end of input. Headless output should always be valid UTF-8, with outside text escaped consistently. Overlong lines should be refused whole. Each signal should end the session in a defined way, and the help text should document all of this.

Today the help text promises one-event-per-line UTF-8 output, but quoting only escapes backslash, double quote and control characters. Other bytes pass through as they are, so a malformed command or path can put invalid UTF-8 on standard output. Some parser errors go further and paste the user's word between literal quotes without any escaping. Quoted lives as a declaration beside EventPrinter. I move it into its own escaping header so the command parser can use it for the "not", "no field" and "unknown command" messages. The rule widens: \xNN per byte for C0, DEL and C1 controls and for every byte that isn't valid UTF-8, with \" only inside double quotes.

Input gets a cap. A line longer than 65536 bytes is refused as a whole, echoed as "> START..." and reported with the usual error, instead of being partly executed. Signals get explicit roles. SIGINT behaves as exit without exporting. SIGTERM, SIGHUP and SIGQUIT first stop a saving run so it gets exported. SIGUSR1, SIGUSR2 and SIGPIPE are ignored. The settings are saved in every case. Tests should pin down the escaping of truncated multi-byte sequences and C1 bytes like C2 85, the exact overlong-line boundary, and the stop-then-exit order on SIGTERM.